When the Linux package is installed non-interactively (DEBIAN_FRONTEND=noninteractive) with NX credentials supplied, the seeding step drops the credentials. The first configuration file gets only the port, and the service comes up unable to connect. Credentials handed over with the installation were never asked for, so the non-interactive mode should not discard them. It should still skip them when none are given.

The package scripts should also be able to pass the credentials in the environment instead of on a command line that other users of the machine can read.

Today seedLinuxDebInstall asks linuxDebShouldSeedCreds for a decision from the frontend, the upgrade flag and whether the config file exists. A "noninteractive" frontend yields the skip reason "noninteractive", and the credentials are replaced by an empty FirstInstallCreds before writeFirstInstallConfig runs. That decision was meant for "nobody can be asked", but it also throws away credentials the caller already supplied.

I'll make the decision mutable and, only when the skip reason is "noninteractive" and creds is non-empty, override it to seed with an empty reason. I'm not changing linuxDebShouldSeedCreds itself, because it doesn't see the credentials and its "upgrade" and "config-exists" answers must stay as they are. An existing file should still win, and an upgrade should still not reseed. In seedDebConfig, each credential will come from its option when that option is explicitly given, and otherwise from RIVO_NX_USER, RIVO_NX_PASSWORD or RIVO_NX_PORT. The package scripts can then use the environment, and the header comment on seedLinuxDebInstall needs to mention the new non-interactive behaviour.

For the table test in DebSeeding, credentials become a per-case field. I'll keep a shared admin value and the expected seeded JSON in named constants. The plain noninteractive case now passes empty creds and must still report "noninteractive" with a port-only file. A new case with "noninteractive" and admin creds expects an empty reason and the full seeded JSON. The credsSeeded expectation changes to "reason empty and creds non-empty". The upgrade and config-exists cases keep their reasons with admin creds, which shows the override doesn't leak into those paths.

The process test should pass the password only through RIVO_NX_PASSWORD, keep --nx-user on the command line, and then unset the variable afterwards so other tests aren't affected. That checks both that environment values are picked up and that explicit options and environment values can be mixed.